Saving an edit to a PDF that has many incremental updates, each with its own cross-reference stream, is far slower than it should be. When re-encoding the xref streams moves bytes, the work repeats in rounds. The number of rounds grows with the length of the update chain, and every round re-encodes and re-compresses the streams. A file with hundreds of updates can take a very long time to save. The save should settle in a small, fixed number of rounds however many updates the file has, with every offset still written correctly.

Today `EncodeXrefStreams` walks `XrefStreams` in its stored order, which is probably newest first. For each Type 1 row it compares the entry's offset from `Entries` with the stored field. If anything moved, it re-encodes the stream, widening `W[1]` when the offset needs more bytes. When the encoded length differs from `DataLength`, it records a `TShift` and sets `changed`. The offsets it writes are the ones from the end of the last round, so a length change in one stream only reaches the offsets inside the other streams in the next round. In a chain, each stream's growth moves every newer stream and the objects those streams list. One round settles roughly one stream, and a chain of n updates needs about n rounds.

An update's xref stream lists only objects that come before it in the file. So if I handle the streams in ascending `DataPosition` order, every move that can affect a stream's offsets is already known by the time I reach it. I sort an index vector by `DataPosition` and keep two running records for the round: the ascending positions of the streams whose length changed, and prefix sums of their length deltas. A small lambda adjusts an offset by adding the sum for all anchors strictly below it, found with `lower_bound`. I apply it both when deciding whether a stream moved or needs a wider field, and when writing the offsets with `SetOffset`. I considered applying each shift straight to `Entries` as it happens, but that costs a pass over all entries per stream. The prefix sums with a binary search stay cheap for long chains.

The `shifts` vector is still filled as before. That matters because the code that applies the shifts after the round probably updates `Entries` from it, and the lambda's sums are local to the round, so nothing is counted twice. I still need to confirm this in the caller. An offset exactly equal to an anchor gets no adjustment, which is right, since it is not past that stream's data. Separately, each round still compresses every re-encoded stream. Giving small streams a lower deflate memory level cuts the setup cost per update.

A test should build a file with a long chain of xref-stream updates in which offset widths grow across a byte boundary. After saving, it should check that every offset in every stream points at its object and that every `/Length` is right. Ideally it should also check that the round count stays small and does not grow with the chain length.